A transformer's transform_many first builds one full feature dictionary per row and only afterwards turns those rows into the output. For array and DataFrame inputs the result is a table anyway. Building it this way takes a lot of memory and time on large batches. Those inputs should produce their table directly, with the same columns and NaN wherever a row lacks a feature. List-style inputs should still get their rows back as they are.

Right now ITransformer::transform_many writes into a caller-allocated FeatureMap array. The binding sizes a std::vector<FeatureMap> for every input row and passes that vector whole to transformed_rows. For table-shaped inputs every row carries its own copy of the feature names, and they are all converted at the end. I plan to replace the output pointer with a small sink interface that receives each transformed row as it is produced. RowList keeps the current behaviour. RowTable stores only the values plus a shared per-row column layout. Most rows from a transformer name the same features in the same order as the row before, so I compare against the previous row's names and skip the column lookup when they match. When they don't match, I resolve the columns linearly and append any new names in order of first appearance. fill then writes the table row-major and puts NaN in missing cells.

transform_many overrides, the helper header and the bindings all have to move to RowSink&. transformed_sink picks the sink based on the input's form. Tests should cover rows whose features change mid-batch, new columns appearing late, NaN fill, column order, and an empty batch.